When SIGTERM or SIGINT closes the window, the shutdown can still pop up a message box, for example a failed save or a yes/no question. When the session is ending, nobody is there to answer it, so the process hangs. A signal-driven shutdown should never wait on the user. Messages should go to standard error, and questions should take their safe answer.

Today main connects SignalWatcher::terminationRequested to a lambda that only calls window.close(). The close then runs exactly as if the user had pressed the close button. Any prompt raised during closeEvent, such as a save error or a confirmation, goes through the window's prompter and blocks on a modal box. During a session logout there may be no one to click it, so the shutdown stalls. The signal itself is delivered to the slot, but the lambda ignores it. So I want the slot to take the int and hand it to a new window method, CloseForSignal. That method records the signal, traces it, and swaps FPrompter for a prompter that writes to stderr and the trace log and answers No. Then it closes.

Answering No rather than Yes is the cautious choice. Swapping the prompter is better than adding checks throughout closeEvent, because every existing message path keeps working unchanged. The previous prompter is kept alive, probably because a dialog may still refer to it. The swap happens only on the first call, so repeated signals don't stack wrappers. The guard on TerminateRequested around the connect stays as it is. The comment in main needs to say that the shutdown waits for nobody. Separately, the watcher should let a second SIGTERM end the process outright, since a hang could still happen elsewhere. A test should pin down that a second SIGTERM kills the process with SIGTERM while a later SIGINT is still swallowed.